Opening a file on a network share from the file manager does not work correctly. The associations layer treats a share path like "//host/share/file" as a local path. A program launched on that file then receives a local file reference, which names some other file on this machine or nothing at all. Finding a share file's type also reads its content over the network, which costs a round trip. Opening a share file should hand the program the file on the server, and its type should be decided without making the user wait on the server.

Right now `Lanzar` builds the file with `g_file_new_for_path`, whatever the path is. For a share path of the form "//host/share/…", GIO reads that as a local path, so the launched program gets the wrong file. `TipoDe` has the same flaw. It calls `g_file_query_info` for the content type, which for a share means a request to the server. Only when that fails does it guess from the name with `g_content_type_guess`.

The smb module already has `EsRutaRed` and, alongside this work, gains `UrlSmb`, which turns a share path into a percent-encoded smb: URL. I'll add a small `ArchivoGio` helper. It uses `g_file_new_for_uri(UrlSmb(ruta))` for share paths and keeps `g_file_new_for_path` for everything else. `Lanzar` will use it, so GIO and the program see the file as it lives on the server. I could have turned every path into a URI, but local files would then go through URI handling for nothing, so I keep the branch narrow.

For `TipoDe`, I'll skip content sniffing on shares entirely and decide from the name. This is the same idea as the sort and status code, which now take a share file's size from the listing and don't ask the server per file. The name-only guess already exists inline as the fallback, so I'll move it into a private static `Adivinar` and call it both for shares and when the local query returns no type. Local behaviour does not change. A share file with a misleading or missing extension will now get a worse type. I accept that in exchange for no round trip.

A test should pin down three things. `TipoDe` on a "//host/share/x.txt" path returns a text MIME type without touching the network. A local path still goes through the content query. The file `Lanzar` passes for a share path has an smb: URI, with names that need escaping percent-encoded.